Assertion messages for checks that have no meaningful line number are misleading. Many callers pass the C++ `__LINE__` next to a unit name that refers to a different source, so the text reads like "No children found! (VAVodad\Source\VAVodad, line N)", where N points nowhere useful. It also shifts with every edit, so tests can only match a prefix. Such checks should be able to name just the unit, for example "No children found! (VAVodad\Source\VAVodad)". Checks that carry a real line number should still report it in the current form.

Today `AssertionFailed` always builds "%s (%s, line %d)". An empty text becomes "Assertion failure". `Assert` is an inline wrapper that passes `line` through. Both require a line, so callers without a real one fill it with `__LINE__`. That number belongs to the file holding the call, not to the unit string passed next to it, and it changes with unrelated edits. The scene fixture test shows the damage: it uses `StartsWith` up to "line " because the rest cannot be pinned.

I'll give `line` a default of 0 in both `Assert` and `AssertionFailed` and treat 0 as "no line". The message then becomes "%s (%s)". Zero is never a valid source line, so it works as the sentinel. I considered a separate overload without the line, but a single signature keeps the hot-path `Assert` one small inline function. Callers with fixed numbers keep their exact output, such as the texture checks at 1586, 1715, 2241 and 2289. The empty-text fallback still applies in both forms. The texture and scene units currently hold their own local `cUnit` strings. I'll switch them to shared unit constants, which probably live in a common header that still needs checking. The full-screen viewer gets a file-level `cUnit`, and every `__LINE__` argument goes.

While I'm here, I'll tidy `TryFinally` to the naming used elsewhere: `body` and `cleanUp` instead of `ABody` and `AFinally`, with a `TResult` alias replacing the repeated `invoke_result_t`. Its behaviour must not change. The body's exception still wins over a failing clean-up, and clean-up failures still surface when the body succeeds. For tests, the basis test should assert the exact no-line message for an `Assert` call without a line. The existing with-line case should keep passing. The scene fixture can then compare full strings for "No children found!" and "Unbalanced Begin/EndUpdate".